The updater's window is a loose bundle of public parts: a separate root widget, buttons, the status line, the chosen build and an update callback, all reachable and writable from anywhere. The keyboard tests lean on that. They read the chosen build straight from a field, swap out the update callback, and build tiles through internal helpers. The window should be a proper widget that keeps its state to itself and reports update requests the way Qt widgets do. The keyboard tests must keep proving the same behaviour through that surface: focus, tab order, activation keys, focus rings, and focus after message boxes.

Today the keyboard tests treat the window as a struct. They pass `w.root.get()` to `activate`, send keys to `w.root->windowHandle()`, and find tiles through `w.firmware_frame`. They compare against `w.update_btn` and `w.close_btn` and read `w.firmware_var` and `w.update_running` directly. They hook `w.progress` for the progress signal and replace `w.on_update` with a counter. One test builds tiles by hand under a `TileBatch` with `create_firmware_tile`, which is why `window/status.h` is included. None of that can survive the window becoming a widget in its own right.

The new window is itself the top-level widget. So wherever the tests reached for `root`, they now use the window: `activate(&w)`, `w.windowHandle()`, `w.focusWidget()`, `w.isVisible()`, `w.findChild`. The inner parts come through the shared test harness instead of fields: `firmware_frame(w)`, `update_btn(w)`, `close_btn(w)`, `progress_bar(w)` and `chosen(w)`. I would rather go through those lookups than add public getters to the window for tests alone, because the harness is the one place that knows how to find the parts. The other test files use the same helpers. `update_running` becomes a method call. `window/status.h` is no longer needed here.

The update callback is the delicate part. `UpdaterWindow` now signals `updateRequested`, and the program has presumably wired that signal to the real update. To count presses instead of running an update, I disconnect every receiver of `updateRequested` on the window first, then connect a counter with the window as context. If I only added the counter, the real update would still start and throw up an error box in the middle of the test. Disconnecting with null receiver and slot clears them all. That suits a test that only cares whether the key fired the request.

The test about focus landing on the first tile, whether the window is active or not, used to assemble tiles by hand. Now it gives the window three builds through `show_builds` with `listed(...)` entries, then reads the tiles back with `tiles_of`. That is the window's own path for new tiles, so the focus it hands out is the real behaviour, not a side effect of a batch helper that may no longer exist. The tile list becomes a `QList<QWidget*>` to match `tiles_of`.

A few small edge cases need care. In the data-driven tab-order test a local `bool chosen` comes from `QFETCH`, and it shadows the harness function. The call there has to be `::chosen(w)`. The other tests have no such local and can call `chosen(w)` plainly. `activate` and `BoxByKeyboard` handle widgets, and `activate` wants a non-const pointer, so the tests bind `UpdaterWindow& w` without const where they activate it. `BoxByKeyboard` keeps a const reference and only reads `focusWidget()`. The helper `type` keeps its default modifier argument, only rewrapped.

The assertions themselves should not move. Focus starts on the first tile across repeated starts. Tab and Shift+Tab reach the same stops with and without a chosen build. Space on a tile chooses it with the accent border and no update. Return on the update button requests exactly one update, and on the close button hides the window. Focus rings stay plain. Focus sits on the chosen tile while the update runs and returns to the update button after the error box. If all of these still pass against the widget-based window, the move has kept the keyboard behaviour intact.